The ping benchmark only measures round trips against a broker tuned for the test. In the field, mosquitto runs as Debian installs it, with Nagle's algorithm on. A broker like that can hold its next packet to a client until that client's delayed acknowledgement arrives, which can take up to 40 ms. We cannot currently tell what that costs the service, or how much of it depends on the client's own acknowledgement behaviour. The table should also cover the broker as installed, with both plain and promptly acknowledging clients, and the summary should compare each case with the tuned broker.

Today the benchmark runs a fixed list of peers in each round: the echo floor, the service with the default log filter, the service with logging off, and the echo plus module exchange. The dispatcher-alone case runs once afterwards. `run_peer` starts a `MosquittoBroker` with its default configuration, so every row measures only the tuned broker. `print_summary` keeps separate maps for the quiet, logged and reference ratios and CPU figures, keyed by window. That layout suits one broker setup and nothing more.

The problem is in how TCP behaves. A broker with Nagle on holds a small packet while an earlier one is unacknowledged. The kernel on the client side can hold that acknowledgement for up to 40 ms. The service and the command-line tool already acknowledge at once, but libmosquitto clients do not. So against the installed broker, the latency we see is partly ours and partly the client's. To separate the two, I need the installed broker measured twice: once with a plain load client and once with a client that sets TCP_QUICKACK after each packet it reads. The option has to be set again after every read because quick-ack mode does not stay set. I will hang it on the message callback and on the publish callback, since both follow socket activity on that connection.

Peer alone no longer identifies a row, so I will replace the peer list with a table of rows. Each row holds a peer, whether the broker runs as installed, whether the load client acknowledges quickly, and a display name. A small constexpr lookup finds a row by those three values, and the dispatcher row stays last so it can still run once after the rounds. `g_results` is then keyed by row index rather than by peer. The summary's scattered maps become per-window maps of p50 ratio, p50 in microseconds and CPU, keyed by row. I prefer this to bolting a broker flag onto `run_peer` and adding peer enum values: that would mix two independent settings into one enum. The `EchoClient` stands in for the service, so it should quick-ack as the service does. Otherwise the echo floor on the installed broker would show a delay the real service never pays.

There are some edge cases. A plain client against the installed broker can pay up to 40 ms per request when it sends one at a time, so that row runs a tenth of `kSerialRequests` when the window is 1. The warm-up is capped at half the total so it never exceeds the run. The header line now mentions the reduced count, and the name column widens to 34 characters to fit the longer names. The floor is still the tuned echo floor. I will find it by looking up that row rather than assuming position 0, and I will skip the ratio columns by comparing the runs' address with the floor's.

Beyond this file, the broker fixture needs a way to start mosquitto as installed. I plan to pass `testing::BrokerOptions` with an `as_installed` field. Whether that fixture already supports it, and with Nagle actually on, still needs a look. The netinet headers are needed for IPPROTO_TCP and TCP_QUICKACK.

The run itself should show the following. No requests are lost or wrong in any row. With a quick client, the installed broker's p50 lands near the tuned broker's for both the echo floor and the service. With a plain client, one-at-a-time p50 rises sharply. The new summary line prints exactly those installed-to-tuned ratios, so a regression in our own acknowledgement handling would stand out.